A double-valued command-line flag currently accepts everything ParseFloat understands: "_" digit separators, hexadecimal mantissas, Inf and NaN. That means a value like "1_000.5", "0x1p4", "inf" or "nan" is silently taken and passed on to the API. Double flags should accept only plain decimal and exponent forms such as "2.5" or "-1e6", and reject anything else as a syntax error.

Right now the kFloat64 case in Flag::Set passes the text directly to ParseFloat. ParseFloat reads Go's full float grammar, so a typo or an odd spelling becomes a number and is sent to the API. ParseFloat itself reads Go's float syntax and may have other callers that need the wider form, so I am not narrowing it. Instead I add a flag-only check in front of it. A private PlainDecimal accepts an optional sign and a run of digits with at most one point, requiring at least one digit. After that it allows either the end of the string or an 'e'/'E' followed by an optional sign and at least one digit that must reach the end. If the check passes, ParseFloat does the conversion, which keeps its range handling. If it fails, the error is ConversionError with msg::kParseFloat and kInvalidSyntax, probably the same shape ParseFloat gives for bad syntax.

Some edge cases: ".5" and "5." pass. A bare ".", "e5", "1e", "1e+", "1.2.3", "1_0", "0x10", "inf" and "nan" are refused. The header comment on the grammars needs a sentence saying a double flag takes only these forms. Tests should cover each of those accepted and refused inputs, check that "-1e6" sets the slot, and check that a rejected value leaves the slot unchanged.